When the /report file cannot take a run's line, for example on a full disk, the loss passes silently. The record a script reads is missing a run, and nothing says so. A bench should stop after that device. The event log, the console and the exit code should report the lost line, so whoever reads the record knows it is incomplete.

Today WriteRunEvent builds its event text from record.outcomeText and record.folder. It uses record.exitCode as the event id and picks the type from record.end: information for kComplete, a warning when the end's exit code is kNothingToSend, and an error otherwise. The whole RunRecord is needed just to say how a run ended. To log a lost report line I need the same event built from only an end and a folder, because at that point there is no record that describes that end. So I am splitting the work into WriteEndEvent(sink, end, folder). It takes the exit code from EndRowOf(end) and the text from ExitCodeMeaning(code). WriteRunEvent then forwards record.end and record.folder to it.

One thing to confirm is that record.exitCode and outcomeText always match the end row's code and meaning. If they do not, the ordinary run event would change. The rest of the work lives elsewhere. The report append has to return success or failure. There is a new RunEnd and exit code for the unwritable report, classed as an error event. The bench loop stops when the report is lost, and Conclude returns that end ahead of any device failure. A test should fill the disk through a seam and pin the exit code, the event type and id, and the end of the bench.